Player actions are not recorded, so a played session cannot be replayed or scripted afterwards. Dispatching a party on an errand should be written to the play log like the other guild and party commands. The player's answer to the main-character risk question should be captured too, so a replay makes the same choice without asking again.

Today dispatchParty checks the errand kind and the target, clamps numberField between kNumberFieldMin and kNumberFieldMax, and then asks willRiskMainCharacter. That function calls game.presenter.confirm directly, so nothing of the action or the answer survives the session. Across the other commands I am wrapping each accepted action in a RecordedAction from lifecycle/playlog.h and routing confirmations through askPlayer. That lets a replay feed back the answer instead of prompting. Here I do the same. The risk prompt goes through askPlayer, and the dispatch line is recorded once the target is known to be offered.

I build the line as "dispatch", the party, the errand word from kErrandWords, the target, and the clamped number rather than the raw numberField, so a replay reproduces what actually ran. I open the record before the risk question so the answer belongs to it. I place it after the offers check so refused inputs are never logged. If the player declines the risk, the function returns false. How RecordedAction treats a declined action still needs a look. A test should dispatch with an out-of-range number and check that the logged line holds the clamped value. It should also check that a replayed risk answer is used without prompting.